Opening a mesh file still waits for a reader program to start. A mesh job needs a program started with its allocator on huge pages, so it cannot use the programs kept ready for other jobs. Mesh loads should also find a program already waiting, so they do not pay that start-up cost.

Today keepProgramsReady(count) keeps one pool of programs. They are started with the plain environment (programEnvironment(false)). A job takes one only while a fresh start would match it in program, environment and folder. A mesh job wants huge pages, which only the start can give, so it always starts its own program and pays the start. Turning huge pages on for the whole pool would hurt the other jobs, so I want two kinds. I will add a second count, forMeshes, with a default of 0 so existing callers keep their behaviour. I will also add meshProgramsReady() next to programsReady() so each kind can be counted.

On the other side, the waiting set needs a kind on each entry, a wanted count per kind, and a take that only looks at its own kind. When one kind is shrunk, the other kind's programs must not be ended. The starter thread has to run when either count is above zero. The app then asks for one mesh program. A test or benchmark should pin down that a mesh load takes a waiting huge-page program and that plain jobs never take it.